The Find dialog's user-facing strings (window title, label, check box, button) are written out inline, as they are in other dialogs. These wording choices should live in the program's single shared set of interface texts. That keeps the wording consistent across the application and lets it be changed or reviewed in one place.

Today CFindDialog builds its widgets with literal strings: "Find" for the window title, "Fi&nd what:" for the label, "Match &case" for the check box and "&Find Next" for the button. The rest of the interface is being moved onto a common texts header under a texts namespace, which the about box, frequency editor and settings dialog are switching to. The Find dialog would otherwise be left as an island of hard-coded wording. I'll include "common/texts.h" and take each caption from a named texts:: entry.

Those entries have to exist in the shared header with exactly the current strings, ampersand mnemonics included. Then the Alt shortcuts and the label's buddy link to the line edit keep working. Nothing about behaviour changes: the dialog stays modeless and deletes itself on close. A test, probably already present, should check the title, the captions and that the N mnemonic still focuses the text field.